The host program tests each keep their own helpers for building player records, turning them into bytes and waiting on conditions. The game server test carries near copies of the same helpers under other names. The disconnect tests also judge "the host keeps running after the player leaves" by sleeping 300 ms and checking that the process is still alive. That says nothing about whether the host is still drawing frames. I want these tests to share one set of record and wait helpers. When the player leaves, the tests should confirm that the host really goes on drawing, and fall back to the old check only where frames can't be watched.

Right now this test file defines `bytesOf`, a `record` member that fills a PlayerRecord from x, z, jump and a mark byte, and `sendRecord`, which prefixes "PK_C2S_". The game server test has the same things as `makeRecord`, `recordBytes` and `clientRecordMessage`, plus a private `waitUntil` loop. `connect()` here has its own deadline loop that retries the TestClient every 20 ms for 10 seconds. That makes several copies of one idea, and they are drifting apart by name. I'll use the shared record helpers from tests/host/Messages.h and `zj_waitUntil` for polling. That means `makeRecord`, `recordBytes` and `clientRecordMessage` replace the local versions, and `connect()` becomes a `zj_waitUntil` call with a 10000 ms limit and a 20 ms step. The `ASSERT_TRUE(client && client->isOpen())` after it stays, so a timeout still fails the test in the same place.

The bigger issue is the two disconnect tests, ByeAndDisconnectLeaveTheHostRunning and ResetConnectionIsADisconnect. Both wait for "disconnect.", sleep 300 ms, then expect `isRunning()` and close the window. A host that has stopped its frame loop but not exited would pass that check. The sleep also adds a fixed delay. What we care about is that the host keeps drawing. The harness display can count draws on the window, so I'll ask it for ten draws after the disconnect line and expect exactly that many.

Not every X server has the Damage extension, and `countDraws` probably returns a negative number where it's missing. In that case I can't watch frames, so I'll fall back to the old test in a sharper form: `waitExit(300)` must return -1, which means the host did not end within 300 ms. Either way, I still expect `isRunning()` afterwards and finish with `closeWindowAndExpectCleanExit()`. That keeps the clean-exit-on-close part of the contract.

Since both tests need exactly the same tail, I'll put it in one fixture member, `expectDisconnectLeavesTheHostRunning`, with a comment that states the contract and explains the fallback. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE, the same way they already call `closeWindowAndExpectCleanExit`. A failed wait for "disconnect." should stop the test rather than go on to count draws on a host that never saw the player leave.

Other places need to change along with this. The echo test in RepliesEveryFrameEchoingTheRemoteRecord compares bytes with the shared `recordBytes` and sends through `client->send(clientRecordMessage(sent))`. The include for Messages.h has to go before HostHarness.h, because HostHarness pulls in Xlib and its macros would clash with headers after it. The game server test drops its local copies and its `<functional>`/`<thread>` includes. The old chrono and thread includes here may become unused and still need a look. The ResetConnection test keeps sending its five-byte partial record by hand with `tagBytes`, since that message is deliberately malformed and isn't a whole record.

The tests should pin down a few things. After a disconnect the host must keep producing frames, ten of them, not merely stay alive. Without Damage, it must not exit within 300 ms. In both cases closing the window must still give exit status 0. The echo test keeps checking that the remote record comes back byte for byte and that the host record is zero after byte 8.